The test helper that launches child programs on Windows has its own private copy of the UTF-8 to wide-string conversion. The platform layer already does the same conversion internally. Having two copies invites drift: a fix made to one would not reach the other. The test code should share the platform's single conversion so paths and arguments are widened the same way everywhere.

At present the test launcher has a local `wide` function in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string early for empty input. `programPath` uses it to widen a path that holds a slash or backslash, and to widen a bare executable name before joining it to the test program's own directory. `commandLineOf` uses it on each argument before quoting. The platform's Windows source has a `platform::toWide` that does the same thing, but it sits inside an anonymous namespace, so nothing outside that file can call it.

My plan is to move `toWide` out of that anonymous namespace while keeping it inside `platform`, and to declare it in a small header, platform/WideText.h. The platform source includes that header too, so the declaration and definition stay in step. The test file then drops `wide` and brings in `platform::toWide` with a using-declaration, which keeps the call sites short. I would rather expose the existing function than copy it again, because a copy is the very problem. Behaviour should not change, since both bodies are the same, including the empty-string case. A test should still check that an argument with non-ASCII UTF-8 and one with blanks both reach the child intact. The test build also has to link against the platform library that holds `toWide`, which needs a look.